When the copy command writes to a file whose name is not valid UTF-8, such as one with a Latin-1 "é", it writes the file but the JSON report fails. The report should still print, with the invalid bytes replaced, so scripts see that the copy succeeded.

RunCopy builds the report with CopyJson and prints it with a plain dump(2). By that point the target file is already written. The "To" path, and probably "From" and "Out" too, goes into the JSON as raw bytes. The JSON library's default error handler throws on invalid UTF-8 during dump, so a name like "Plan \xE9" turns a successful copy into a failure, or at least into a missing report. Rejecting such names earlier, or reconverting paths in CopyJson, would be wider than needed. Passing error_handler_t::replace to dump keeps everything else the same and substitutes U+FFFD for the bad bytes. I'll note in a comment why the report must not fail here.

The test writes "Plan \xE9.Dgm", runs copy with --items 8, and expects exit code 0. It parses the output and expects "To" to equal the path with the replacement character's UTF-8 bytes, and "Parameters" to equal 3.